A cell of the string array holds at most 255 bytes of UTF-8 today. Accented text therefore loses about half its room: a cell of 200 "é" gets cut short. Text read from the array's files, where each character is one Latin-1 byte, may not survive a load and save round trip.

Wanted: a cell keeps up to 255 characters. Any byte that is not valid UTF-8 is read as its Latin-1 character. Accented cells save one byte per character and load back unchanged. Neighbouring cells, in-place rewrites and garbage collection must keep their text.

Right now the store cuts a cell's text to 255 bytes in cutToCell. It backs up over continuation bytes so that no UTF-8 character is split. The entry's length byte is that byte count. So a string of two-byte characters fits only 127 of them, and three-byte characters like "€" fit only 85. The limit is meant to be 255 characters. The array's XML files hold one Latin-1 byte per character, so an accented cell of 200 characters loaded from a file is longer than what the store can keep.

I don't want to widen the length field. Every entry is a length byte followed by text inside a 32768-byte block, addressed by block and offset, and that layout should stay as it is. Instead the length byte should count characters, with the UTF-8 bytes following it. Then entryText has to find the end of an entry by reading lead bytes. That only works if every stored entry is valid UTF-8. So when a text is stored, every byte that starts no valid sequence becomes its Latin-1 character, encoded as two bytes. This also gives a sensible reading of raw Latin-1 input such as "x\xE9y". Since ASCII-heavy cells are common, passing over runs of eight ASCII bytes a word at a time keeps reads cheap.

Some edge cases need care. An in-place rewrite must compare byte lengths, not character counts, because a shorter text in characters can be longer in bytes. The converted text must be copied before it is written, since the source can point into the store itself. GarbageCollection probably moves entries using the entry length, so I need to check that it takes the byte span from entryText and not the raw length byte. Otherwise the cell after a moved entry gets corrupted. The comment on the store also has to say that the limit counts characters. The same view of files, one Latin-1 byte per character, should probably apply wherever a file position is worked out from decoded text. DetectStringInFile, for instance, should count characters rather than UTF-8 bytes.

The test replaces the old byte-limit test with a table of cases. ASCII longer than 255 is cut to 255 characters. 200 "é" stay whole, 300 are cut to 255, and 256 "€" are cut to 255. A two-byte character in position 255 is kept, and the "c" after it is dropped. A lone 0xE9 becomes "é", and 300 lone 0xE9 bytes become 255 "é".

For each case I also write a neighbouring cell and check it is untouched. Then I write the result back in place, run GarbageCollection, and check both cells again. A second test saves 200 "é" to XML in the temp directory. It checks that the file holds 200 bytes of 0xE9 in a row, that loading gives the text back, and then it removes the file.